Pressing Start from the keyboard causes trouble during the countdown. When Start disables itself, the focus moves on to the Clear button, so an impatient Space or Enter opens the clearing of the history. Keys typed during the countdown can also reach other controls, and another problem can be chosen from the file list mid-run. The input box should hold the focus from Start to the end of the run, and the file list should be locked until the run ends.

The practice-run logic is about to call two new Controls methods: one that locks the file list and one that makes the input box keep Tab. It will also move the focus to the input before disabling Start. Every Controls implementation needs these methods, this test fake included. So the fake gets a flag for each, set by LockFileList and SetInputKeepsTab, and the tests read them: both should be set after Start and cleared when a timed run ends.

The harder part is the focus. Today SetStartEnabled only stores the flag. FocusStart already refuses when Start is disabled, but disabling Start while it has the focus leaves the focus sitting on a disabled button. Qt does not behave that way: it passes the focus to the next control in the Tab cycle. I want the fake to copy that, so I add Clear to the Focus enum and move the focus there when Start loses it by being disabled. I assume Clear follows Start in the Tab order; the real window's order probably needs a look to confirm it.

I could have the fake simply record calls and let the test check their order. Modelling the behaviour is better, because the test then fails in the way the user sees it: if OnStartClick disables Start and never calls FocusInput, the focus ends on Clear. The test presses Start with the focus on Start and expects the focus on Input afterwards. Only focus on Start moves; focus elsewhere stays put, and enabling Start never moves it.